Caching namespace lookups for an analysis context is expensive with many documents and namespaces. Every distinct namespace gets its own hash map filled key by key with every named member of every document, under every prefix it resolves. Memory and time grow with namespaces times offers. I want the cost of caching to stop scaling that way. Every lookup must still give exactly the result it gives now, including the rules for clashes and duplicates. Entries cached on a document beforehand must survive a later cache run, and clearing must still drop everything.

Today `Document::cacheNsLookup` does one `try_emplace` per key. A new key is stored. An existing key is replaced only when the offering document's namespace shares more leading segments with this document's namespace (`j`) than the key's own dotted segments do (`k`), and without a source document the old entry stays. `nsLookup` is a plain find in `ns_cache`. `AnalysisContext::cacheNsLookups` gathers each document's offers and numbers the distinct namespaces. Then, probably, it walks the resolved paths for the first document of each namespace and calls `cacheNsLookup` for every prefixed key, so each namespace materialises its own full map. The other documents of that namespace share the map through `copyNsCacheFrom`. That per-namespace fill is the cost I want gone.

My plan is to build the offers once, in one index keyed by namespace number, and share it read-only among all documents. Each document then records the index together with its namespace at the time it was laid, and resolves keys lazily on lookup. One alternative is to keep filling maps but fill them faster. That still keeps memory at namespaces times keys. Another is to drop the map entirely. But single entries from `cacheNsLookup` must still work and must take precedence, so I keep the map on top and put layers below it. `cacheNsLookupsFrom` moves the current map, when it is non-empty, down as `cache_below`. It chains the previous layer, pushes the new layer and starts a fresh empty map. That keeps earlier entries and stays cheap when the map is empty.

The tricky part is reproducing the weighing order exactly. In key-by-key filling, an earlier entry survives unless a later offer is strictly closer. So the index lookup needs to report two things: the first offer for a key in document-then-member order, and whether some offer is closer and would have replaced whatever sat below. `nsLookupIn` checks the map first, then the layer. If the index reports a closer candidate, that candidate wins. Otherwise whatever the layers below resolve wins, and the index's first offer is used only when nothing below matches. That mirrors the `try_emplace`-then-replace rule. I still need to confirm that the index computes "closer" with the same `j > k` comparison, so `commonLeadingCount` moves into a shared `detail` spot both sides can use.

`cacheNsLookup` itself has to change. It can no longer learn from `try_emplace` whether a key exists, because the key may live only in a layer. So it asks `nsLookup` first and applies the same weighing before writing. Since any write now just overwrites, it becomes a plain assignment after the copy-on-write check. `copyNsCacheFrom` must copy `ns_layer` alongside `ns_cache`, and `clearNsCache` must reset it, or cleared documents would still answer from the index. The header gets a forward-declared `NsLayer` and the new member, with the index method kept out of SWIG since it takes a C++ shared pointer.

Edge cases include keys nobody offers, and the empty key. Duplicate names in two documents of one namespace and clashes across namespaces such as `A.B` against `X.B` both exercise the first-versus-closer logic. The root namespace has no prefix. A document's namespace could also change after a layer is laid, which is why the layer stores `target` rather than reading `ns` at lookup time.

The tests should pin two behaviours. First, for every document, lookups must equal those of a reference document filled with `cacheNsLookup` in document then member order over `resolveNsPaths`. That includes missing keys and the clash and duplicate fixtures. Second, an entry cached by hand before `cacheNsLookups` must still resolve afterwards alongside the new keys, and `clearNsLookups` must remove it.